Every element object currently carries its full style record plus a float list and a marker label, even though most elements never have floats or markers. On large documents this wastes memory. The goal is to reach this data through accessors so its storage can change, ideally allocating rare data only when needed, with identical layout results.

Today, layout code reads fields straight off the element. In this file, ResolveBoxSize takes a const reference to e->m_style, and when it adjusts a table cell's percentage width it reads the parent's m_style.cellSpacing. TakeAreaFromParent returns early when the root's m_floatList is empty. Because every caller touches these members directly, their storage cannot change without editing each use. So I am moving reads to a const Style() accessor and a const Rare() view for m_floatList and m_markerLabel. Writers get separate editing accessors, as UpdateFloatList and the cell-border code do. Keeping reads and writes apart lets the read path avoid allocating.

In this file, both functions only read. They should use the const forms so that checking for floats on a plain root does not create rare data. That check is the common early-return path. The read accessor on an element with no rare data probably needs to return a shared empty default whose float list has a count of zero. Tests should check that layout output is unchanged for percentage and em widths, including cell spacing in table cells. They should also check that float placement next to blocks still works, and that documents without floats never allocate the rarely used part.